The sign-in dialog shows and opens the portal's sign-in address, and that address carries the sign-in state in its return parameter. So the state sits in the dialog's text field, in whatever the user copies, and in the browser's history before sign-in even starts. The dialog should instead show and open a plain loopback address on the app's own port that carries no state. That address should send the browser on to the portal's sign-in page once, and a second visit should end the sign-in. The dialog tests need to follow this.

Today the dialog's line edit holds the portal auth address, DEFAULT_PORTAL_URL or the test portal plus "/lk/auth.php?return=" and the percent-encoded loopback callback with its state. The dialog tests depend on that form. The cancel test checks the prefix and digs the port out of the decoded return parameter with section calls. The no-browser test checks the same prefix against the test portal. The late-callback test decodes the whole field and takes everything after "return=" to find where to post the callback. All three break once the flow's start() returns the new loopback start address instead of auth_url().

The flow side now gives out "http://127.0.0.1:<port>/start/<key>" and answers the first GET on that path with a 302 whose Location is the auth address. A second visit is refused and fails the flow as reused. The dialog just shows whatever start() returns, so my work here is in the dialog tests. They should check the new shape and still reach the portal address when they need it.

For the cancel test, I check that the address begins with "http://127.0.0.1:" and that its path begins with "/start/". That states directly that nothing of the sign-in shows in the field. The port now comes from QUrl(address).port(), and I assert it is positive before connecting, so a malformed address fails loudly and does not probe port 0. The check that the port is closed after Cancel stays as it is.

For the other two tests I need what a browser would see. I add a static helper, follow_start, to the fixture. It connects to the start port on localhost, sends a bare GET for the path, and reads until waitForReadyRead gives up. The flow answers with Connection: close, so that should end promptly rather than waiting out the five seconds. The helper accepts only an answer beginning "HTTP/1.0 302", finds the "\r\nLocation: " line and returns it as a QUrl, or an empty URL otherwise. That way a wrong status or a missing header shows up as a failed prefix check and not as garbage.

Visiting the start address spends it, so each test may follow it only once, and only while the dialog is still open. The flow is cancelled when the dialog closes. In the no-browser test I therefore follow the address inside the callback and compare the redirect target with the portal's "/lk/auth.php?return=" prefix afterwards. I also move the check that the portal saw no "/lk/auth.php" request into the callback, before the follow. That pins that showing the dialog never contacts the portal, and the helper itself only reads the redirect and never follows it. In the late-callback test I follow the start address, decode the fully encoded redirect target, and take the section after "return=" as before. The rest of that test, the connect to the callback port and the race with Cancel, stays unchanged.

What the tests should pin down is this. The field and the opened address are loopback start addresses without the state. Copying the address by hand still leads to the portal sign-in page. The port in the address is the one that closes on Cancel. The state-carrying callback address is reachable only through the redirect. The finer behaviour, such as the 409 on a second visit and the no-store and no-referrer headers, belongs to the flow's own tests.